Pasting text that contains characters XML does not allow (control characters such as 0x01, 0x0C or 0x1F, or U+FFFE) into a field must not let them into the feed, because a saved feed has to stay well-formed. The paste tests should pin this down and report failing cases readably by name.

The paste test table already covers Unicode line and paragraph separators: single-line fields turn them into spaces, and HTML-break fields turn them into break tags. Nothing yet checks characters that XML 1.0 rejects outright. The feed writer now emits non-ASCII as numeric references, but a reference like one for 0x01 is itself illegal, so these characters can never be written. The only sound choice is to drop them when the text arrives in the field, not to replace them with spaces or escape them. Whether the paste path already filters them still needs a look, and the new case will show it.

I'm adding a SingleLine, Ctrl+V case. The field starts as "[]" and the position values are 1 and 0, probably a caret between the brackets with nothing selected. The pasted text mixes 0x01, 0x0C, 0x1F and U+FFFE between the letters, and the expected result is "[abcde]". That covers the low control range, form feed and a noncharacter at the top of the basic plane. The tab character is left out on purpose, because XML permits it. Like the other test files, this one also pulls in the shared printer for case structs, so a failing parameter prints as its name and not as a byte dump.